The order-documents test file no longer matches the formatting the rest of the code now follows. Several lines run well past the column limit: the long `b->order({...})` calls in the payment-order tests, and the `QCOMPARE` checks on the Memo99, Memo103 and Memo16 texts. One trailing comment is also padded out with extra spaces to line up with its neighbour. These lines are hard to read and review, and they show up as noise whenever the formatter runs. The file should be brought in line with the shared style. What the tests check must not change at all.

The tests in this file build orders with `b->order({...})` and then compare report texts with `QCOMPARE`. Several of those lines are long. The order for N° 16 in `paymentOrders` and the loop body in `paymentOrderChapters` pass nine fields in one braced list, ending with `accounting::names::cash()` or `accounting::names::internal()`. The Memo99 checks join a long Arabic sentence with `AmountInArabicWords(...)`. Memo103 joins a date text, and Memo16 compares against a literal that is long on its own. Each of these sits on a single line well past what the rest of the project now allows. In `requestModel1` there is one more oddity: the "no supplier row" comment on order 4 has two spaces before it, so that it lines up with the "nets to 0" comment on the line above.

The cause is formatting drift, not behaviour. The form code that fills these memos is being rewrapped the same way. There, `orders::amountsByMode` and `orders::noticeBoxes` are split across lines, and string concatenations now break after the `+` rather than before it. The form's own tests get the same treatment, with long `addOrder` signatures and `QCOMPARE` calls wrapped and trailing comments no longer aligned. This file should follow suit so that running the formatter leaves it untouched.

I'll let the formatter's rules decide every break rather than choosing them by hand, so the result stays stable. For the `QCOMPARE` lines that means keeping the first argument on the first line and moving the expected value to a continuation line aligned under it. For the braced order lists that don't fit, the formatter puts one element per line, aligned after the opening brace. That looks tall, but it is what the tool produces, and hand-packing them would only be undone on the next run. Where a call still fits on one line, as with the orders for N° 15 and 17 and the other `requestModel1` orders, it stays as it is. The padded comment loses its extra space and keeps a single space before `//`.

There is a subtle point to watch: nothing inside a string literal may change. The expected texts contain deliberate double spaces, as in "دج  لفائدة" and the two trailing spaces at the end of the Memo16 sentence, as well as the leading space in " حرر بـ". A reflow only moves breaks between tokens, so these literals have to come through byte for byte. The Arabic strings also make a line's visual width differ from its length in bytes. That is probably why a line like the N° 15 order can stay unwrapped while others break, and I won't second-guess the formatter on it.

No other code needs to change in step. The form source and its test file are being reformatted on their own terms. Whether other files in the project still carry old-style long lines probably deserves a look with the same formatter pass.

Since this is layout only, no new test is needed. The check is that the suite builds and every existing case in this file gives the same result as before. That covers the payment orders, the chapter list, and both request models with their Memo99, Memo103 and Memo16 comparisons. A second formatter run over the file should then report no changes.